A large part that is deflated while it is written keeps its compressed bytes in a single growing string. Each time that string grows, everything already held is moved to a larger buffer, and the spare room can be about as large as the data itself. When the archive is built, those bytes are then copied once more into its output. For big packages this sharply raises peak memory. I want packed parts held so that their bytes are never moved and little room sits unused. I also want the archive able to use that data where it already lives instead of copying it, while reading a part back works as before.

A packed entry today holds its bytes in one `std::string`, either the raw deflate stream or the part itself when stored. `Pack` deflates straight into it, or assigns the bytes when the part is tiny or deflate does not make it smaller. `Unpack` either returns that string or inflates it with a single `inflate` call using `Z_FINISH`. The streaming path appends to the same kind of string, so a large part grows by reallocation, and the zip writer then appends `entry.data` into its own output. That growth pattern and the extra copy are where the peak memory comes from.

I'll make the entry hold a `std::vector<std::string>` of blocks. `AppendInBlocks` fills the last block only up to its capacity and then opens a new one reserved at `kPackedBlock`. Because of that, an append never reallocates, and at most one block's worth of room is held unused. I considered reserving up front or shrinking at the end, but the compressed size isn't known ahead, and shrinking moves the bytes anyway. Separate strings also suit the writer: it can keep a `string_view` per block and refer to them instead of copying. `Pack` still produces a single block, since the whole part is in hand there, and `PackedSize` gives the summed size wherever `data.size()` was used before.

`Unpack` then has to walk the blocks. A stored entry is joined into a string reserved at `entry.size`. A deflated entry is fed block by block, using `Z_NO_FLUSH` for every block except the last, which gets `Z_FINISH`. The loop stops as soon as the status is no longer `Z_OK`, and the existing check on `Z_STREAM_END` and `total_out` still decides corruption. With no blocks at all the loop never runs, so the read fails as corrupt. An empty block in the middle would probably make `inflate` report no progress and fail the read too. `AppendInBlocks` only opens a block when it has bytes to put in it, so it should never create one.

The `Compressor` streaming calls need to take blocks, and the writer needs offsets that count referred data. Tests should round-trip a part whose deflate stream spans several blocks, with block boundaries falling mid-stream. They should also cover a stored part split into blocks, check that appended bytes come out in order with no block growing past its capacity, and check that a truncated stream still raises.